Deadlines set very far ahead, such as a huge or infinite number of seconds or NaN, overflow the nanosecond conversion, which is undefined behaviour, and may expire at once. They should never expire, and zero or a negative value should count as already expired. Callers, such as the Python module, also need a way to read the calling thread's current assertion handler so they can restore it.

Right now zsys_deadline_init adds the current monotonic time to `static_cast<int64_t>(seconds * 1e9)`. For a value like 1e300, HUGE_VAL or NaN, that conversion is undefined, so a "wait forever" deadline can turn into garbage. I'll compute how many seconds are left between now and INT64_MAX. Whenever `seconds` is not below that, I clamp expiresNs to INT64_MAX. Writing the test as `!(seconds < room)` also sends NaN to that branch. Non-positive values become `now`, so those deadlines have already expired. I rule out saturating after the multiply, because the overflow would already have happened by then. The header comment has to state the new contract.

The assertion hooks can be installed but not read back, so a scoped installer cannot save and restore the previous handler. I'll add zstd_assert_installed, mirroring zsys_attention_installed, and document that it reports NULL when the default handler is active. Tests should check that 1e300, HUGE_VAL and NaN deadlines never expire, and that the installed handler can be read back and then restored.